The signal docs on the button class are written for readers who know an older event model. Each one ends with a parenthetical name such as OnClick or OnMouseEnter and says almost nothing about when the signal fires. Readers need to know which mouse button presses the button in, whether keyboard signals need the focus, and how clicked() and mouseReleased() are ordered. Without that they can't connect handlers correctly. The comments should describe the behaviour in plain terms.

Today each signal's comment names an older handler: OnClick, OnMouseEnter, OnMouseDown, OnKeyPress and so on. Readers who never used those names learn little from them. Some comments are also loose or misleading. mouseReleased() says "any mouse button came up", but it really concerns a button that was pressed on this widget. mousePressed() doesn't say that only the left button presses the button in. The key signals don't mention that they need the keyboard focus. I'll drop the parenthetical names and describe each signal by what the user does and when it fires.

The ordering details are what callers rely on most. clicked() fires after the face has gone back to released, and mouseReleased() follows clicked() when the release made a click. keyDown() fires before the key is acted on, so a handler sees it first. mouseMoved() fires over the button, or anywhere while a button pressed on it is held. Before writing these down I want to check them against Click() and the mouse and key handlers in the implementation, so the docs match what the code does. The change is comments only and nothing else has to change. Still, a test that records the order of clicked() and mouseReleased() on a left release would keep the documented ordering honest. So would a test that a right press emits mousePressed() without pressing the button in.